The test helpers cannot send the very same order twice. Each order message is built with a fresh encipherment, so two messages for one order never carry identical armoured text. That leaves untested a resend of an already-reported message, where the ledger from an earlier run should give the mark, and two runs racing on one ledger. Tests need a way to build an order's lines once and wrap them in several messages. Separately, when a test sends decoder output to its own file, the runner reads that file back only to throw the result away. It should not read it at all.

Today `orderMail` fills in an `OrderFields` for the fixed payer, calls `makeOrderMessage` with a time stamp offset by `secondsLater` and `BuildConfig::OrderKey`, and wraps the result with `mailOfShape` as a form message, all in one step. Because each encipherment is fresh, a test that calls it twice with the same arguments gets two different armoured bodies. I want tests that resend one message byte for byte, in a later run or alongside a concurrent run. For those, building the lines has to be separate from wrapping them in a mail. So I split the helper in two. One function returns the armoured lines. An overload of `orderMail` takes those lines and a message id. The existing three-argument `orderMail` becomes a call of the two, so its current callers keep the same behaviour. The header comment has to say that each call of the line builder enciphers afresh, so nobody expects two calls to match.

The other part concerns output capture. `runDecoder` builds a `Started` whose `out` is either `dir / "run.out"` or the caller's `standardOutput` path. `finishDecoder` then always calls `readFile` on it, and `runDecoder` clears `run.out` afterwards when the path was the caller's. That reads a file the test owns and may be large, only to discard it. I'd rather the `Started` record carry whether `out` is ours to read back. I add a `captured` member that defaults to true. `startDecoder` sets it explicitly, and `runDecoder` sets it to whether `standardOutput` is empty. `finishDecoder` skips the read when it is false, and the clean-up in `runDecoder` goes away. Since the flag lives on `Started`, tests that drive `startDecoder` and `finishDecoder` directly get the same rule without special cases. `err` is still always read.

Edge cases: a caller's `standardOutput` file must come back untouched, with `run.out` empty, exactly as before. Aggregate initialisation of `Started` elsewhere probably still compiles because the member has a default, but I'll check any other brace-initialisers.

Tests built on this should pin down a few things. A message resent in a second run is marked as a duplicate of what the ledger names, not of something from the current run. That matches the batch now preferring the ledger's `duplicateOf`. Two decoder runs started together on one ledger should both finish, the second after the first commits, which exercises the retry loop around `BEGIN IMMEDIATE`.